Several rough spots need fixing on the game window. When a recording is watched with --watch, nothing on screen says it is a replay, so a viewer can take it for their own game. Esc closes the about panel but not the ranking view. When the board shows its notice on the bottom line, its small pale-yellow letters get lost on the grass and daisies. In English, the tails of letters such as g, p and y are cut off in the panel and labels, and the ranking heading runs into the code box. Japanese text should look as it does now.

Today Esc in the window's key handler only acts when the about panel (Picture4) is visible: it calls Command2_Click and does nothing else. The ranking view opened by runking_Click sets panelShows_ to Ranking and shows Picture1 and the code box Text2, and only the menu or a new game takes it away. The single SaveNotice label serves two purposes. In the save case it is red with autosize. In the board's case it is pale yellow (kBoardNoticeColour) in a fixed box. Neither branch sets a background, so the board's word is drawn straight onto the background. ApplyTexts sets captions only and does nothing per language about fonts.

For Esc I want one key press to close one thing, the topmost. The about panel lies above the view, so if it is visible, Esc dismisses it as before. Otherwise Esc goes to a new CloseRankingView. Ctrl and Alt already return early, so Ctrl+Esc stays inert. The close has to be narrow. It acts only when panelShows_ is Ranking and Picture1 is visible, because the results panel after a game end also uses Picture1 and must stay until the next game. It hides Picture1 and Text2 and sets panelShows_ back to Nothing. A view opened over the game-end results wrote its own canvas over them, so closing it takes those results away too. That is acceptable. If a game is under way behind the view, hiding the panel should simply reveal the holes again, and the test needs to confirm that the game is left untouched.

The replay sign is a new label placed in the sky right of the level's box. It sits at kWatchSignLeft and top 8, autosized, red on a black plate with a single border. It is visible only when d_.watch is set. Its caption comes from the texts' table in ApplyTexts, so switching language rewrites it. I add it to the window after SaveNotice so that it is drawn above everything. The pause's cover probably also needs to be part of the window, between the code box and the pause sign, so that it is drawn in the right order. I still need to check what it covers.

For the board's word I put it on a dark plate (kBoardNoticePlate) and make the label opaque. Because the same label switches modes, the save branch now has to set transparent back to true explicitly. Otherwise a red save notice would inherit the plate after the board's word had been shown.

For English descenders the cleanest fix that keeps Japanese untouched is a per-language flag. In English, Picture2's font and the labels that carry English text (SaveNotice, the about labels, WatchSign) have inkBelowLine set, and a fitted panel line keeps kEnglishPanelMargin columns from the right edge. In Japanese the flag and margin are cleared. Resizing the boxes would have changed the Japanese look, so I avoid that. The ranking heading needs separate handling in the canvas writer: in English it is fitted until its ink ends a pixel above the code box, because the box hides what it covers.

Tests should pin down several things. Esc with nothing shown leaves the screen identical. Esc closes the view and restores the composed screen exactly. Ctrl+Esc does nothing. With the about panel over the view, the first Esc closes the panel and the second closes the view. Game-end results survive Esc, but a view opened over them closes. English tails stay inside their boxes and the heading clears the code box. The existing full-size ranking check then has to skip the English heading.